When a Zip64 archive's exact entry count is reached but another central header record still follows inside the directory's stated size, the reader quietly stops and accepts a truncated listing. Such an archive should be rejected as having an inconsistent directory, because a Zip64 count cannot wrap.

In ZipArchive::z_readDirectory, once the number of records read matches dir.count (the exact count when dir.countExact is set, otherwise the low 16 bits), the loop breaks if dir.countExact is set, if the position has reached dirEnd, or if no central header signature sits at the current position. Otherwise it treats the match as a 16-bit wrap and keeps reading. The wrap handling only makes sense for the 16-bit count. With an exact count, a further record inside the directory means the header lied, yet today we just stop and silently drop the entries behind it.

I'll apply the end-of-directory and signature checks to both kinds of count and break when either says we are done. If another record is still present and the count is exact, I'll set errmsg to kMsgDirectorySize and return false rather than continue. The 16-bit path stays as it is. Tests should cover a Zip64 archive whose count is one short of the real number of records, which must now fail with that message. They should also cover a normal Zip64 archive and a 16-bit archive with 65536 entries wrapping to 0, both of which must still read fully.